Two problems in the CardDAV sync test and the code around it. When the test is killed or crashes, the Radicale server it starts keeps running, holding its port and temp directory, and later runs then trip over it. Separately, the sync code lives in a namespace called `sync`, which collides with the POSIX `sync()` function. That probably makes it impossible to include ordinary system headers next to it. I want the server to go away whenever the test process goes away, and the sync code under a name that clashes with nothing, updated everywhere it is used.

Right now `initTestCase` starts Radicale as a `QProcess` with a generated config, waits for it to start and listen, then builds the phone-side `DavClient` against it. Stopping the server depends on the test reaching its own teardown. If the test binary is killed by a timeout, a signal or a crash, nothing tells Radicale to stop. The server process is left behind, still bound to the port and still pointed at the server directory.

The direct fix is to have the kernel tie the child to us. I'll use `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child between fork and exec. When the parent dies for any reason, Radicale gets SIGTERM and can shut down cleanly. I'll add a one-line comment saying why. The alternatives are a signal handler or an atexit hook in the test. Both miss SIGKILL and hard crashes, which are exactly the cases that matter here. A wrapper script that watches the parent is more moving parts for the same effect. PDEATHSIG is Linux-specific, but `<sys/prctl.h>` already assumes Linux, and the test relies on a local Radicale anyway. One edge case: the death signal follows the thread that forked, not the whole process. Here the start happens on the test's main thread, so that thread lives as long as the test. There is also a small window where the parent dies before the child calls prctl. I accept that; it is far rarer than the problem it fixes.

Pulling in `<csignal>` and `<sys/prctl.h>` is what makes the second issue bite. These headers probably bring in declarations from `<unistd.h>`, and POSIX declares a global `void sync(void)`. A namespace and a function with the same name at global scope is ill-formed, so `namespace sync` and the new includes cannot live in one translation unit. The command-line tool also has its own function named `sync`, which makes the old name confusing to read even where it compiles. Wrapping the includes in some indirection would dodge the symptom in this one file but leave a trap for anyone who includes a system header later. So I'll rename the namespace to `carddav`, which also says better what the code is: DAV client, multistatus reader, card reading and merging, and the synchronizer.

The rename is mechanical but wide. In this test file it covers `Prefer`, `DavClient`, `DavReply`, `Listing`, `listCards`, `ReadCard`, `readCard`, `mergedCard`, `Multistatus`, `DavResponse`, `readMultistatus`, `SyncError`, `AddressBook`, `discoverAddressBooks`, `SyncReport` and `synchronize`. The same names need changing in the CLI's setup and sync commands. That includes `SyncOptions`, `storeSecret` and `accountKey` there, plus the multistatus fuzzer. The library's own headers and sources need the namespace renamed too. `store::` and `txl::` stay as they are.

Behaviour should not change at all. The `runSync` helper keeps its defaults of `Prefer::Neither`, no dry run and an optional request counter. Only its signature is rewrapped to fit the longer name. The CLI strings, such as the hint to run sync-setup and the `--insecure` message, are untouched.

For testing, the existing cases are the check: discovery, the merge tests, conflict cases, faults and cancellation must all still pass unchanged, which shows the rename is purely a rename. The fuzzer must still build. For the server lifetime, I'll check by hand that killing the test binary with SIGKILL mid-run leaves no Radicale process behind. I'll also check that a normal run still tears down cleanly with no errors from the added signal.